The system settings have no way to turn the canvas view's optional behaviours on or off. These are a client-sized copy of the last picture for transient drawings, a pre-rendered margin for rotated hand drags, and a cache of composed view tiles. Selection visibility cannot be toggled either. The view needs these settings to decide how it draws and presents itself.

CMangaSystem holds the global options: the frame margin unit, layer thumbnail size, zoom centring, drag-zoom settings and so on. The CMangaView being built owns savedViewBuffer and marginBuffer plus the scroll cache, and it has to ask somewhere whether each of these paths is enabled. The selection tint drawn by CMangaViewDraw probably needs a global "show selection" switch too. Without these options the view would hard-code the behaviour. Plain bools on the system object match how the neighbouring options are held.

For defaults, I turn the saved-view copy and selection display on, and rotFastPath and scrollCache off. I note in a comment that the main window switches the last two on at start-up, so bare engine uses such as tests keep the simpler path. None of these carries a quoted settings key like the options around them. So I should check whether they need persisting. A test should pin the defaults.